The Modbus TCP driver accepts answers that do not belong to the request it sent. Every request goes out with transaction identifier 0, and the answer's transaction and protocol identifiers are never examined. Only the low byte of the length field is used, and a register answer shorter than asked is padded with zeros and reported as ok. A late or malformed answer can therefore turn into plausible values for the wrong registers. Wanted: requests carry a transaction identifier that counts up. Any answer that does not fit its request exactly, in header, length or content, is a communication error with no values. The following request must still get its own answer.

Today `TModBusTCPDriver::EncodeRequest` frames every PDU with transaction identifier 0. `DecodeResponse` compares only the unit byte of the answer with the request and then decodes with `rsZeroFill`. A read of four registers answered with two therefore comes back as 7, 8, 0, 0 with `ioOk`, and the current test `ShortAnswerReadsMissingRegistersAsZero` pins that down. `TcpRemainingBytes` ignores the high byte of the length, so a length of 260 reads as 4. The RTU side already rejects a short answer, but its test says nothing about an answer with too many registers.

The root cause is that nothing ties an answer to its request. With a fixed transaction identifier, a late answer to an earlier read is indistinguishable from the current one. With lengths trusted as given, one bad frame can leave bytes behind that spoil the next exchange. I want the driver to hold a counter, `FTransactionId`, bumped with `fetch_add` for each encoded request, and to skip the bump when the PDU is empty, since nothing is sent then. The answer header then has to match the request's transaction identifier, a zero protocol identifier and the unit. This check belongs in the shared `HeaderMatches` hook, next to the base driver's check, so it runs as soon as the nine header bytes arrive.

I considered keeping zero-fill as a TCP-only option, since the code suggests it through the `rsReject`/`rsZeroFill` parameter. But a value the device never sent is worse than a reported error, and RTU already refuses it. So I drop the parameter from `DecodeModbusPdu` and make every length mismatch malformed. That covers a byte count that is too small, too large or beyond the frame, bit answers with the wrong byte count, and write answers whose address, value or quantity differ from the request. `TcpRemainingBytes` should return -1 for lengths no Modbus answer can have (0, 2, 255, 260) and for a cut header. Separately, the length field has to agree with the frame that actually arrived, which is what a `TcpLengthFits` check on the response is for.

The edge cases that matter are the ones that lie by only a little. There is the late answer whose transaction identifier is one lower. There is a length field one short, which leaves a byte on the port. There is a length of 260, whose low byte alone looks valid. There is also an answer carrying one register more than asked. In each case the test then installs a correct script and expects the next read to return 5, 6. That is the real requirement: a rejection must not desynchronise the stream. How leftover bytes get drained still needs a look in the base driver, but `AnswerOfAnotherUnitIsDrained` expects nothing pending afterwards, and I expect the same mechanism to apply.

The tests themselves have to change. `TcpFrame` takes a transaction identifier, so the TCP helper builds answers from the request, echoing its transaction identifier and unit as a device would. The exception test echoes `r[0]` and `r[1]`. The unit-zero write answer is simply the request echoed back. The other-unit test patches byte 6 of an otherwise correct answer. The twelve-register test reads twice and expects request frames with transaction identifiers 0 and then 1, followed by the read sizes 9, 24, 9, 24.

Finally, the table-driven TCP test gathers all the rejected shapes with a `SCOPED_TRACE` per row. A row either replaces the answer or edits a correct one, and one write row uses function 6 with a differing value. The RTU test is extended to loop over two-register and four-register answers to a three-register read. Both must give `ioCommError` and leave values empty.